The effect's output depends on how the host splits the audio into process calls. The sweep designs are refreshed in sub-blocks of eight frames, counted from the start of each call. So five-frame calls, or a single empty call, shift the sweep and change the sound. Hosts pick their own buffer sizes, and some send zero-frame calls, so the same session can render differently from one run to the next. Any cutting of the stream, in place or not, mono or stereo, in every routing, should give bit-identical output. Suspend and resume should also reliably start from silent filters.

Today the signal path walks each call in sub-blocks of kSubBlock frames, starting at the call's first frame. The helper eachFrame makes a design up front, takes it at every sub-block start, and prepares the next one while the current frames run. Blocks that split at multiples of eight therefore match one big block. The existing test even pins the opposite of what I want: an empty call and five-frame calls are expected to give different output from the 64-frame run. The sweep phase is tied to call boundaries, not to the stream.

The cause is that "start of a sub-block" means "start of a call". To fix it I need the sub-block phase to persist across calls. I'll give eachFrame and the processing templates (processSideBySide, processInSeries) a `first` offset. The frames before `first` finish the sub-block the filters already hold, with no new design taken. From `first` on, the usual make/take rhythm resumes. A small helper, startsSubBlock, decides whether frame k begins a sub-block, using a power-of-two mask. A zero-frame call then advances nothing. One alternative is to buffer internally to whole sub-blocks, but that adds latency and complicates in-place buffers. Another is to refresh designs per call, but that still makes the sweep depend on the cutting. Carrying the offset keeps the per-frame work unchanged.

Parameter handling has to follow. The depths, sweep selections and routing fall into the `default` branch of applyParameter with the comment that the signal path reads them, probably once per call. Now a call can begin mid-sub-block, so those values must not be re-read just because a call started. I'll route kPhaserADepth, kPhaserASweepCtrl, kPhaserBInput, kPhaserBDepth, kPhaserBSweepCtrl and kPhaserBSweepSync to readSweepSettings when they change. Tiny calls become common, so applyPendingParameters should skip the atomic exchange when a relaxed load finds nothing pending.

Edge cases need a look. In-place buffers must still be read before they are written. Mono input has to sum into the left output. All three routings must work, including the in-series one with its two-frame lag, where B's last designs are made when due. Program changes and suspend/resume must land cleanly at block boundaries. A resume should reset the sub-block phase and clear the filters, so that what follows doesn't depend on what came before. The AU wrapper goes through the same path, and its render test should compare against the plain effect at slices of 1, 33 and 441 as well.

The main test replaces the old one. It renders 8×512 frames of noise in 512-frame calls as the reference. Before each 512-frame block it changes rates, depths, sweep control, sync and routing, sets a program at block 3, and suspends and resumes at block 6. It then re-renders with many cuttings: single frames, 3, 7, 33, 441, 4096, a pattern with zeros, and random sizes from 0 to 700. Each cutting is clamped so no call spans a change, and runs both in place and with separate buffers, mono and stereo, at routings 0, 0.5 and 1. Outputs must be exactly equal, the right channel only in stereo.

A second test pins the resume. Two plugins run noise with full feedback. One is suspended and resumed, and its following silence must stay below 1e-9. The other, left running, must still ring above 1e-3, which shows the test can tell the two apart.